Stopping a recording can hang forever. If the client that receives filled buffers stalls, for example a disk write that never finishes, stop waits indefinitely and the control thread freezes. Stop should give up after a bounded time and report that, rather than block the application.

Today the WaveIn interface's stop() has the control thread stop capturing and then block until every filled buffer has been passed to bufferFilled. That takes one bounded device wait plus however long the client spends. The client's time has no bound. In SoundReader the callback appends to the store, so a stalled disk holds stop, and shutDown after it, indefinitely. I want stop to take a limit and return false when the client is still busy at the deadline. The remaining buffers are still delivered later, so nothing is silently lost at the device level. reset() no longer stops "as stop() does". It stops capturing and hands back the queue without waiting for the client, so its comment has to say that.

A timeout argument, not a separate cancel call, keeps the caller in charge of the policy. SoundReader passes kStopLimit, reports kStopError, and must not append anything after it gives up. A stop that gives up also means detachStore can't simply hand over a store that an append may still be using. It returns a snapshot instead. Because the store pointer then changes only after the last buffer is handed over, the store lock around the pointer goes away. Every WaveIn implementation and fake needs the new signature. Tests should pin down three things: stop returns true for a prompt client, it returns false once the limit passes while bufferFilled is blocked, and the late buffers still arrive afterwards.